Windows paths given to the platform layer can currently resolve to host files outside the folder they start from. A path such as C:\Quillet\..\..\..\etc\passwd climbs out of drive C's folder, and any path starting with a forward slash, like /etc/passwd, is used as a raw host path. Resolving a path should never leave the drive's folder, the current folder, or the folder it was mapped from. A ".." at the top should stay there, as Windows does. Forward-slash host paths should still work for the platform's own mapped folders (drive folders and a host QUILLET_TEMP folder). Any other forward-slash path should be read as a path on drive C.

Today HostPath calls RootOf, which picks the starting folder. A drive letter gives DriveRoot of that letter, a leading backslash gives DriveRoot('C'), and a leading forward slash gives "/". The loop then walks the components. Empty components are skipped, but "." and ".." are appended to the result unchanged. Everything else is looked up with FindEntryIgnoringCase until one part is missing. Because ".." reaches the host filesystem as it is written, the host resolves it and can climb above the drive folder. Because "/" is taken as the host root with no checks, any absolute host path works as a Windows path. Both let resolution end up outside the folder the path started from.

My fix is to make ".." purely lexical and clamp it at the root before touching the disk. I'll split the text after any drive prefix into parts, drop "." and empty pieces, and let ".." pop the previous part only when there is one. This is what Windows does at a drive root. For a relative path it also means ".." cannot climb above the current folder, so "..\..\Map\n45e005.tmp" run from C:\Quillet becomes just "Map/..." under that folder. Canonicalising with the filesystem would be another option, but it follows links, fails on parts that don't exist yet, and clashes with the case-insensitive lookup. Normalising the text first keeps the per-part lookup loop as it is, just fed clean parts.

Forward-slash paths are still needed, because tests and the QUILLET_TEMP folder hand out host paths. So a leading "/" should stay a host path only when its normalised parts lie inside a folder the platform maps. Those folders are every QUILLET_DRIVE_ letter that is set, the user data folder from UserFolder("XDG_DATA_HOME", ".local/share") (which holds the default drive folders), and QUILLET_TEMP when it starts with "/". I'll check containment by making each folder absolute and lexically normal, then comparing its elements in order against the leading parts. Any other slash path, and "/" itself, falls through to drive C just like a leading backslash. I'll run the mapping check on the normalised parts, not the raw text. That way driveC/../../../etc/passwd is not accepted just because its text begins with a mapped prefix, and it lands under C. A path that moves from C's folder into the sibling drive_d through ".." stays a host path, because it is still inside the data folder.

The folder lookup must not create anything, whereas DriveRoot does call create_directories. So I'll move the choice of a drive's folder into a helper that does not create it. DriveRoot keeps creating the folder as before. The containment comparison is case-sensitive, which matches host folder names. An empty QUILLET_TEMP needs a look at whether EnvironmentValue ever returns an empty string, because the check reads its first character.

Other code is affected. The header comment that says a forward-slash path is always a host path has to describe the mapped-folder rule and the ".." clamping. The process tests run "/bin/sh" scripts, and that path now resolves to C:\bin\sh. Their setup should probably create that path under drive C as a symlink to the host shell.

A test should cover these cases. ".." runs past a drive root stay clamped, for both C: with backslashes and D: with slashes. Leading-backslash ".." stays on C. "/etc/passwd" and "/" resolve under drive C. A drive folder's own path followed by ".." runs is clamped. A hop from drive_c into drive_d through ".." still finds the right file regardless of case. A file in the temp folder resolves as itself. The relative case run from a subfolder clamps at the current folder.